Two export problems need fixing. First, the plain-text report treats only a CR LF pair as a line end inside a cell. A lone LF or lone CR in cell text is written into the report as it stands, so the row's line breaks in the middle and the columns no longer line up. Every such break should end the cell's line, whether or not multi-line cells are exported. Second, the HTML export mishandles a merged area whose base sits in a fixed row or column when fixed cells are left out. It should start at its first exported cell, keep every row's width and keep its text.

Today `CellLines` splits a cell's text only at the exact `kLineBreak` pair. Text such as "c\nd" or "e\rf" therefore comes back as a single line with the control character still in it. The report writer then emits that line with the break inside it, which splits the row in two in the output file. Switching to `find_first_of` over the same two characters makes any CR or LF end a line. A following CR LF pair is still consumed as one break, so existing data does not grow blank lines. LF followed by CR is not that pair, so it counts as two breaks with an empty line between them. I think that is the honest reading of such text.

The column width has to agree with this. Widths come from `grid_.MaxCharsInCol` today, and it probably counts lines by its own rule, not by how the export splits them. If the two rules differ, a cell with a lone break could be measured at a different length than the lines actually written, and the padding would be wrong. So I will compute each column's width from the same `CellLines` output that will be exported, honouring the multiline setting. That is `std::max` over the lines' `CharCount`, and it needs `<algorithm>`. Leaving `MaxCharsInCol` alone is deliberate, because other callers may rely on its meaning.

The ASCII test becomes a table of cases over three columns. The first column keeps "a\r\nbb" so its width is 2 in every multi-line report. The second and third columns cover a CR LF pair, a lone LF, a lone CR, and the LF-then-CR and CR-CR sequences that produce an empty middle line. Each case checks the single-line report, where only the first line appears and widths follow it, and the multi-line report. In the multi-line report a column padded to "dd" must shift the later lines correctly. Each case resets `Multilinecells` to false first, since the previous iteration left it true. `SCOPED_TRACE` names the inputs so a failure points at the right row.

For HTML, the case I care about is two merges that both begin in a fixed cell while `ExportFixedCells` is false. One covers columns 0–1 of row 1, the other rows 0–2 of column 2. The element should open at the first exported cell, shrinking its span by the part left out. Otherwise the row loses a cell or the text vanishes with the hidden base. That probably means the HTML writer has to find the area's first exported cell rather than skipping whenever the base is not exported; I still need to check exactly where it decides.

The HTML test loads the output into a `QTextDocument`. It pins the table at 2 rows by 3 columns and reads every cell's text in order, expecting "a top c d top e ". "top" appears twice because the spanning cell answers for both rows. It also checks that the cell at (0,1) has a row span of 2. The XML and binary stream exports face the same merged-area question, so their tests check that an area yields one value from its first saved or shown cell.